The quick number parsers only take their eight-byte-at-a-time path when enough bytes remain before the end of the text they are given. When a caller passes one line at a time, most short numbers near the line's end probably miss that path and take the slow one, even though the bytes after the line are in the same buffer and could be read. I want callers to be able to say how far ahead reading is allowed. The results must still match the full parsers exactly: nothing past the number's end may become part of the value.

Today parseStreamFloatQuick checks `end - q >= 17` before calling digitRun8, and plainDigits in the face reader checks `end - p >= 8`. Both bounds keep every eight-byte read inside [p, end), which is correct but costly. Vertex and face lines are short, and end is the line end, so a coordinate or index near the end of a line probably never gets the fast path. The bytes after the line (the line feed and the following lines) are in the same read block, so reading them is harmless as long as they are never taken into the number.

I will split the two ideas: `end` stays where parsing must stop, and a separate `limit` (not before end) bounds how far ahead the eight-byte reads may look. In the float fast path the 17-byte check moves to `limit`. A digit run is used only if it stops at or before end (`r <= end`). Looking for the point, or for a following 'e', 'E' or '.', happens only when r is before end, and r == end counts as a clean stop. If a run crosses end, the fast path gives up and the byte-at-a-time code handles it within [p, end). plainDigits follows the same rule with `p + n <= end`, and without the SWAR build limit is just unused. I keep a three-argument float overload that passes end as limit, so existing callers stay correct. The reader then passes the block end from a new line iterator down through readVertexLine, readFaceLine and quickCorner. I chose this over padding or copying each line, which would add a copy to the very path I am trying to speed up.

The edge cases are the ones where the bytes right after end look like more number. The whole run can continue past end. A '.' can sit exactly at end, or at end with digits after it. An exponent marker can lie past end. A fraction can be cut partway. A line can end just after the sign, or at the very start. In each case the result must be what the full parser gives on [p, end) alone: the same ok flag, the same stopping point, and the same bits.

For the test I add a helper, expectSameWithin. It runs the full parser on [begin, begin+cut) and the quick one with end at the cut and limit at the end of the whole string. It compares ok, the offset of next, and the value's bytes with memcmp, so signed zeros count as different. Its failure message marks the cut with a '|'.

The random test builds an optional minus sign, one to eight whole digits, an optional point and up to eight fraction digits. It cuts somewhere inside, and half the time exactly at the end of the number. Then it appends a tail that tempts over-reading: more digits, a point with digits, an exponent, zeros, a slash run for face indices, or spaces. The tails are long enough that the 17-byte look-ahead is met, so the fast path is really exercised. It checks both float and int32_t.

One more change is forced on the existing tests. parseStreamFloatQuick and parseStreamIntQuick are now overloaded, so their names can no longer be passed as template arguments to expectSame. I add small quickFloat and quickInt wrappers that call the three-argument forms, and switch the old tests to use them. Those tests then still pin the behaviour when limit equals end.